When an install run ends partway, whether it is killed, the machine loses power or a file cannot be placed, the half-filled install directory no longer looks like the product's. The next run then nests a new product folder inside it instead of finishing there. The next run should complete the same directory.

Today NormalizeInstallDir appends the product folder whenever the chosen directory has entries and lacks the main program. A partial copy leaves entries but possibly no main program, so a retry lands in a nested subfolder. A stray write-probe file left by a killed run has the same effect, because it also counts as an entry. The steps interface is how CInstaller drives side effects, and the test double records them. So I am adding a MarkUnfinished step to IInstallSteps and to CSystemInstallSteps rather than having the installer touch the file system directly. CopyPayload sets the mark after CreateInstallDir, before the first file. It clears the mark only when every file is placed and the result is good. After a failure the mark stays, on purpose.

The system implementation forwards to an engine helper and only logs on failure. A missing mark should not abort an install. The recording steps test should pin the order as "unfinished on after 0" and "unfinished off after 2". The install-dir test should check that the mark keeps the directory as is, and that removing it brings the nesting back.